An AST node can be downcast to a type its kind does not name, and this goes unnoticed: the call quietly hands back a reference of the wrong type, and the misuse shows up later as corrupted reads. Debug and sanitizer builds should stop at the faulty downcast itself, while release builds keep working as they do now.

Right now Node::as<T>(), in both its const and non-const form, does a plain static_cast to T. If a caller picks a T that does not match the node's kind, nothing checks it. The result is undefined behaviour that usually surfaces far from the bad call. Node already has a virtual destructor, so it is polymorphic and dynamic_cast works on it. The cheapest useful guard is an assert that dynamic_cast to T is non-null, with a message that explains the failure. The static_cast remains the actual return path, so release builds with NDEBUG pay nothing. I check the dynamic type rather than comparing kind against a per-type tag, because the header probably has no Kind-to-type mapping I could reuse. Adding one would touch every node struct.

The header needs <cassert> included. I also add a short comment saying a wrong T aborts only in builds where assertions are on. A test, built with assertions enabled, should confirm two things: a correct as<T>() still returns the same object through both overloads, and a mismatched as<T>() aborts. The second could be a death test, if the test framework in use supports them.